A restore that dies partway leaves its working folder in the destination, and the next run repairs things from a journal kept inside that folder. But that folder is only a name in the destination: an archive or backup folder can carry a look-alike, and the next restore then acts on it as its own. Recovery should trust only what this user's runs themselves recorded. It should leave every file either as it was or as restored, and tidy up. Parallel restores into one folder must all succeed, and files replaced on FAT sticks must keep the entry's time.

Today each restore writes a journal named "run" inside its ".lvrestore-" stage in the destination, beginning "lvrestore journal 1". Each record names a file by its stat identity: device, inode, type, size, mtime and ctime. A later run finds the stage, reads the journal and undoes the listed moves. The old report said "An unfinished restore had left …: N of its changes undone", then listed kept or unsure files. The trouble is that anything in the destination can be the stage. An archive entry ".lvrestore-0123456789/run" lands there like any other file. Its journal can name a user's file by numbers that any local account reads with stat, and supply a replacement as ".lvold-x". The next restore would then swap the user's file for the archive's.

The cure is to stop reading instructions from the destination. The runtime side moves a run's record into the user's state folder under lorvansafe/runs, with a ".run" suffix and its own head line. Recovery then only removes temporary files that the record names. The old code's own design suggests a fix: check the journal harder, say by owner or mode of the stage. That still lets a folder that looks right drive renames, so I drop the undo entirely. Each move is atomic or leaves a whole copy, and a killed run yields a mix of old and new whole files. The new message, "An unfinished restore into "…" was cleaned up: N of its temporary files removed…", says so.

The tests must follow. The signal test used to wait for a ".lvold-" entry in d0 or in the stage, and skipped when the stage journal held a "C" line. Neither is a stable signal now. Instead it waits until d0/f000.txt reads "new 0", and skips if d5/f599.txt already reads "new 599". In the killed branch it runs another restore and expects "An unfinished restore into" and no stage left. Each snapshot line must match either the old line or that line with "= old" turned into "= new". Because that leaves files half new, it rewrites all 600 old files before the next round.

A new test pins down the forged stage. It computes the identity of a user file exactly as the journal format did, then packs a stage into a zip and into a backup folder. After either restore-dir or restore, each later run must say nothing about "unfinished". The user's file must stay unchanged, and the forged journal and ".lvold-x" must stay untouched, since they are just restored files now.

Recovery scanning a destination while other runs build their stages is a race. A test starts four restores at once into one folder, for 40 rounds. Where strace works, it delays the first run's flock calls by 150 ms so the others' recoveries surely look in between. Every run must exit 0. No ".lvrestore-", ".lvtmp-" or ".lvold-" names may stay, no run records may remain, and s/d2 must read "d". A FAT32 stick test checks that a replaced file keeps the entry's time and not the rename moment, which fusefat would otherwise give it.

The broadest test kills a run at every call of each kind: renames, linkat, write, utimensat, unlinkat, openat, mkdirat and fsync. It first traces a whole run and counts calls per thread, keeping the ordinals from the first touch of lorvansafe/runs on. It then injects SIGKILL at each ordinal, on a plain folder, exFAT and FAT32, for both commands. After each kill, the next run must print the cleanup line only if a record existed, and on one line, ignoring fusefat's "Attributes could not be set" warnings. It must leave no records and no leftovers, and every file must read old or new. The set of top entries must match, though an empty "s" folder may stay. I also expect more than ten kills per case so the count stays meaningful.